When the libusb bus finds a device of the configured vendor that the user has no permission to open, the failure stays silent. The device either turns up and fails later with a bare status, or just never works, and nothing says which device node needs its permissions fixed. Such refused devices should be noted by their device node, so the user can be told exactly which one to fix. A busy or vanished device is not a permission problem and should not be reported that way. Deciding which devices belong to us should follow one clear rule on every path where devices are found.

Right now LibusbBus chooses devices in two places. The hotplug registration passes the vendor to libusb, and passes the product too unless it is 0, which becomes LIBUSB_HOTPLUG_MATCH_ANY. The scan loop reads each device descriptor and skips any whose idVendor differs from vendor_, or whose idProduct differs when product_ is non-zero. On arrival, a device is stored with a null handle and opened lazily with libusb_open only when first used. A refused open therefore turns into a status code, with no record of which /dev/bus/usb node refused.

I'll merge the matching into one pure predicate, libusb_scan_takes(vendor, product, UsbDeviceInfo). Both the hotplug callback and the scan call it through a small takes() helper. The hotplug registration then matches any device and filters in our own code, which probably also keeps the filter right if the vendor setting changes after registration. A pure function can be tested with a table and no hardware, whereas checking libusb's own hotplug filter needs a real device. Arrival opens the device at once through a wrapper. If the open is refused with LIBUSB_ERROR_ACCESS, the device is recorded and not reported. The lazy open path uses the same wrapper, so both paths record refusals the same way.

Because the wrapper needs a libusb_device, the recording part should sit in a testable step, note_usb_open(result, bus, address). It returns whether the open succeeded and records usb_device_node(bus, address) only for LIBUSB_ERROR_ACCESS. LIBUSB_ERROR_BUSY and LIBUSB_ERROR_NO_DEVICE are failures, but they are not permission problems and must leave the refused list empty. The recording itself goes through the shared device_access list, which hands each node out once.

The tests should cover these cases:
- Product 0 takes any product of the vendor, including 0xFFFF.
- A set product must match exactly.
- A different vendor is rejected, including the 0x0403 chip maker when a product is given.
- The 0xFFFF placeholder vendor takes nothing real.

For note_usb_open, a table over LIBUSB_SUCCESS, LIBUSB_ERROR_ACCESS, LIBUSB_ERROR_BUSY and LIBUSB_ERROR_NO_DEVICE should check that only ACCESS produces "/dev/bus/usb/003/017" for bus 3, address 17. Each case resets the refused list first, and the list is reset again at the end so no state leaks into other tests. The test file needs libusb.h for the error codes and device_access.h.